Opening a file for reading can kill our process on Linux. To check whether another program has the file open for writing, we briefly take a read lease on it. If a different program opens the file for writing during that moment, the lease breaks and the kernel signals us. By default that signal ends the process.

A writer that races with our check must never kill the reader. It should at most cause the open to be refused. We also need a regression test that reproduces the race.

The writer check in the POSIX file code calls fcntl(F_SETLEASE, F_RDLCK). When that succeeds, it releases the lease straight away and reports that nobody is writing. In the short window between the two calls, another process can open the file for writing. That breaks the lease, and the kernel sends SIGIO because no other signal was chosen. SIGIO's default action terminates the process, so an ordinary external writer can kill us at random.

My fix is to set F_SETSIG to SIGURG before taking the lease. SIGURG's default action is to ignore the signal. If the process has its own SIGURG handler, installed with SA_SIGINFO or as a real function, I skip the lease entirely. That way the check never injects a signal into someone else's handler. I could block the signal around the check instead, but a blocked signal stays pending and still arrives later. Choosing a harmless signal and backing off when it is in use is simpler.

If either the handler check or F_SETSIG fails, the function returns false, meaning "not open for writing elsewhere". This is the same fallback the code already uses when the kernel cannot answer.

For the test, I fork a writer child that opens the file O_WRONLY in a loop. A second child constructs CFile on the same file 5000 times, catching the CFileException for refusals, then exits normally. The parent waits for the reader, kills the writer, and checks WIFEXITED on the reader's status. Any signal death reports its WTERMSIG.

The test needs fcntl.h, sys/wait.h and csignal inside the non-Windows block.